When a page that is watching the event stream is reloaded, its old stream lingers. It keeps a worker thread and an event-stream slot busy for a long time before the server notices. Repeated reloads can starve new pages of streams. Stale streams should be reclaimed much sooner.

Event streams send a comment line every kEventKeepAlive, which is now 10 seconds. That write is how a dead stream gets noticed. A reloaded page does not close its old connection in a way we see right away, so the stream lives on until a write fails. Meanwhile it holds one of the kWorkerThreads, sized as kMaxEventStreams + 8, and one of the kMaxEventStreams places. A few quick reloads can therefore fill the slots, and new pages wait or get turned away for up to that interval.

The simplest lever is the keep-alive period itself, and I am dropping it to 3 seconds. A comment line every 3 seconds per open stream costs almost nothing and still keeps proxies from closing idle connections. Detection is still bounded by a write failing, and a TCP write into a half-closed socket may succeed once before failing, so reclaiming can take more than one interval. I will update the comment to explain the reload case. A test would reload a page repeatedly and check that a new stream is accepted within a few keep-alive periods.